When the registry file on disk is damaged, loading it renames the file aside first and only then writes the intact part back. If that write-back fails, or the rename works but the rewrite doesn't, the file's name stands empty or missing and intact values can be lost. A file over the store's limits is set aside whole, so every value in it is dropped. Loads should repair a damaged file without the name ever standing without the best data known. An over-limit file should keep the key the program is opening.

Today LoadHiveFile(path) renames any damaged, unreadable or non-regular file to a ".damaged-N" name through SetAsideHiveFile, then writes back what was intact. The order is the weakness. Between the rename and the write the path holds nothing, and if the write fails the intact values live only in the damaged copy while the program starts from an empty hive. The over-limit case is blunter still: the whole file goes aside and the hive starts empty, losing keys that would have fit.

I'll reverse the order for files that can still be parsed. First I keep a copy of the damaged file as "<path>.damaged-N". Then the repaired hive replaces the original atomically through the same temp-file-and-rename path saves use. If either step fails, the damaged file stays exactly where it is, and the next start tries again. To let callers know this, I return a LoadedHive with a damagedInPlace flag, so the next save can try to keep the copy before it overwrites the file. For an over-limit file, the load gets a keyInUse argument and keeps that key and its subkeys, which keeps the program's own keys fitting while the rest survives in the copy. Renaming aside stays only for what cannot be read at all. I also expose LimitsText so trace lines can state the store's caps, and I drop SetAsideHiveFile from the header.

Every caller of LoadHiveFile must pass keyInUse and handle the new return type. The save path probably needs to honour damagedInPlace. Tests should pin down several cases. When the copy fails, the original stays byte-for-byte unchanged. When the copy succeeds but the replace fails, the original is still there. A successful repair leaves both the copy and a clean file. An over-limit file keeps keyInUse and its subtree. A directory at the path is still moved aside.